Long computations show a progress bar, but there is no way to stop one partway. The user can watch it but cannot abort it, and has to wait for it to finish. A cancel request should stop the work promptly at the next progress step or explicit checkpoint, and the progress bar should still be closed cleanly when that happens.

Today ProgressGuard::Step calls the sink's Step and then ProcessEvents, and ProcessPendingEvents only pumps events, so nothing lets a long loop find out that the user asked to stop. I plan to add CancelRequested to ProgressSink. After Step processes events, it checks that flag and throws ComputationCancelled. A separate CheckCancelled does the same pump-then-check for code that has no guard or loops between steps. Throwing instead of returning a flag means callers deep in a computation do not each need to thread a status back up. The existing guard destructor should still call Done on the way out, and the earlier exit-path test already relies on that behaviour. Each sink implementation probably needs a look, either to override CancelRequested or to get a default that returns false.

The test uses a sink whose CancelRequested turns true once steps reaches cancelAfter, set here to 3. It should pin down that the third Step throws before the loop body counts it, so two steps finish. It should also check that Done fires exactly once despite the exception, and that CheckCancelled throws only when a cancel is requested.